Each paragraph currently holds its runs as a vector of separately owned strings, so a paragraph with many format changes costs one allocation per run. Paragraphs should store their text contiguously and stay cheap however many runs they have. Readers such as the RTF writer should keep producing the same output.

Paragraph is moving from a public `runs` vector to one text string plus format spans. Readers now get runs through `Runs()`, which yields `RunView` values: a format reference and a `u16string_view` into the paragraph's text. The RTF writer reads `paragraph.runs` in two places, so it stops compiling. `CollectTables` sums `run.text.size()` to get the text size and registers each run's font. `WriteRuns` walks the runs while tracking an offset for reference placement.

In `CollectTables` I can add `paragraph.Length()` once per paragraph, since it is now just the text size, and keep the loop only for fonts. In `WriteRuns` I iterate `Runs()`, taking each `RunView` by value because it is small. Empty runs may now occur after edits, so the writer should tolerate them. The RTF output should stay byte-identical, and existing writer tests should pin that down.